Once rangefinder-mqtt has run, the broker keeps the sensor's Home Assistant discovery config and availability as retained messages. No part of the program can take them back, so a sensor that is retired or moved stays listed in Home Assistant. Users have to clear those topics by hand with another MQTT client and their own credentials. The program should offer a `--remove` mode that uses its own configuration and login to clear the sensor's retained messages. It should exit 0 only when the broker has accepted the removal.

Today main parses --config and --rangefinder, then finds the rangefinder, forks it, leaves real time and only then declares its static Session and calls startSession. Every run publishes online and the discovery config as retained. Nothing clears them. Home Assistant's discovery removes a device when its retained config is replaced with an empty payload, so the program needs a mode that connects with the same credentials and topics and publishes empty retained messages to the discovery and availability topics. That mode must skip the rangefinder child and signal handling entirely.

I will accept --remove and reject it together with --rangefinder, and update usage to show the second form. The Session declaration moves up to just after the topics are built, so the remove path can use it before any forking. The remove path calls a new removeSensor in the session code. That function sets a removing flag so onConnect publishes the two empty retained messages instead of online and discovery. It then waits on the condition variable until onPublish has counted two deliveries. For that to work, onPublish has to notify on every delivery, not only for the offline message. The wait needs a bound: 45 seconds, enough for a broker that is not up yet and a couple of retries after a refusal. On timeout the function says so and fails. In main I flush stderr and _exit with 0 or 1, matching how this program ends around its network thread.

A broker test should run the sensor until /config is heard, stop it, then run with --remove using the same login. It should expect exit status 0, and a listener should hear empty /config and /availability after that point.